On a phone or a narrow browser window, the web version's dialogs keep their fixed desktop geometry. The problem-selection ("単元変更") sheet is laid out for a wide screen and overflows a small one. Its buttons, like the message and question boxes and the special-solution choices, are too short to hit with a finger. The dialogs should fit the screen they appear on and give touch users finger-sized buttons. An already open selection dialog should rearrange itself when the screen is resized or rotated, so the app stays usable on tablets and phones.

Today `box` always builds a dialog whose height follows from fixed 28-pixel buttons at top 6, and it hardcodes the body as `{0, 0, width, 40}`. `showSpecialSolution` uses fixed 33-pixel buttons. `showProblemSelection` builds its canvases, braces, equation buttons, label, unit list, OK and Cancel from the fixed design rectangles (`SelectionSheet`, `selectionBraceRect`, `selectionPreviewRect`, `selectionButtonRect` and the other constant rects). None of these know the screen width or whether the pointer is coarse, so on a narrow or touch screen the sheet is too wide and the keys are too small.

The sizing decisions for the selection sheet belong with the rest of the window layout. That code now offers `selectionSheetLayout(screenWidth, touch)`, which returns the designed rectangles on wide screens (buttons grown to a finger key when `touch` is set) and a stacked narrow layout otherwise. So this class does not do the geometry itself. It keeps `m_screenWidth` (default 1024) and `m_touch`, which the window sets through a new `fitScreen` when it relays itself out, and it asks for the layout each time. For the small boxes a helper `buttonHeight(touch, designed)` is enough: on a touch screen take the larger of the designed height and `TouchKey`, otherwise the designed height. The message box body height then becomes the button height plus twice `Top`, so the body grows with its buttons.

The selection dialog is the hard part, because it can already be open when the screen changes. Tearing it down and rebuilding it would lose the pupil's state and the reply loop. So I turn the creation code into `placeSelection(bool create)`. When creating, it adds each element with its `data-reply`. When not, it only moves existing ids with `placeElement` and then resizes `dlgBody` to the new sheet. `m_selectionOpen` is set after `showSelection` and cleared on every exit from the reply loop before `closeDialog`, so `fitScreen` only re-places while the elements exist. The `ProblemSelection` rules object is built in several places now, so a small `selectionRules()` helper avoids repeating the member list.

Previews are canvases with a backing size. When the narrow layout changes a preview's width, moving the element is not enough, so I recreate the `HtmlCanvas` whenever the existing one is missing or its width differs, and note that something was resized. After re-placing I redraw the current unit's problems with `showUnitProblems` so the new canvases are not blank. Comparing only width is deliberate: the narrow previews have a fixed height of 50, while the width follows the screen. On creation every preview is new anyway, and `showSelection` draws them.

A few edge cases matter. When creating, `m_previews` is expected to be empty, because the close path resets it, so all canvases are made fresh. `fitScreen` called while no selection dialog is open only stores the values. Other dialogs pick up the new values when they next open. A message box that is already open does not move, which is acceptable because its geometry depends only on `touch`.

Tests should check a few things. The message and question boxes get button height `TouchKey` (at least the designed height) when touch is on, and the body height follows. Calling `fitScreen` with a narrow width while the selection dialog is open moves the existing elements to the narrow rectangles without duplicating ids, recreates and redraws the previews, and keeps the reply loop working, so OK still accepts the choice. After close, `fitScreen` does nothing to the page.